The scripted question double used in tests only records each question and answers it afterwards. A test therefore cannot check what the form shows at the moment a question comes up. One case needs this: while a connection's fetch asks its questions, we want to confirm that the display-data panel and the window caption already show the newly connected display and not the old project. Tests need a way to observe the screen at each question, before it is answered.

Right now each entry point of ScriptedQuestions (message, task, input and file) pushes an Asked record straight onto asked_. It then takes the next scripted answer. Nothing runs between the question arriving and the answer going back. A test can read asked() only after the whole flow has finished, and by then the labels and caption have moved on, so it cannot say what stood on screen at question time.

I'll add a public callback member, onAsked, that takes a const Asked&. I'll also add a private helper, record, that every entry point uses in place of the direct push_back. The helper moves the record into asked_ and then, if a callback is set, calls it with asked_.back(). Putting this in one place means all four kinds of question behave the same, and a later fifth kind gets the hook by calling record. The callback runs before any answer is drawn. That includes message's default-answer branch and task's input-line branch, because the record always comes first.

I'm passing the stored element rather than a temporary so the reference stays valid during the call. It is the last element, and the callback only reads it. A test that sets onAsked should reset it to nullptr afterwards. I'll declare record in the header next to next. The fetch test will use the hook to check labelLEDX, labelLEDY, the host name, the IP and the window title at the summary and frames questions. It will also count that both questions were seen, so the assertions can't pass vacuously.